The preset menus now list categories in alphabetical order, but the test helper that predicts the menu order still uses the order in which categories first appear in the preset list. The journey tests' expected preset sequence therefore no longer matches the menus. The helper's prediction needs to follow the alphabetical category order again so the tests check real behaviour.

The test fixture builds a `Listed` order by walking the preset list. It collects each category the first time it shows up and groups names under it in `byCategory`, counting a name only once through `seen`. The resulting order is categories as first listed, each followed by its presets in list order. The menus now sort categories alphabetically, so any test that steps through presets using this order expects the wrong next preset whenever first-listed order differs from alphabetical order. I keep the presets inside each category in list order and keep the duplicate-name rule. The only change is to sort `categories` before building `order`, and I update the doc comment to say this.

For the comparison I use plain code-point order, comparing UTF-32 strings with `std::u32string`, instead of juce's `compare` or `compareNatural`. Those may fold case or treat digits specially, and I want a strict, predictable ordering. It still needs a check that the menu code sorts the same way, since names that differ only in case or contain digits would otherwise disagree. The change needs `<algorithm>` and `<string>`. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `p`, which is cosmetic.